When an album's repeat-download record cannot be created, opened or written, the headless CLI run still reports success. The album is quietly downloaded without prevent-repeat. The run should count such albums and exit with a failure status. In quiet mode it should also print a one-line explanation.

Today `HeadlessRun::Go` copies the counts, the refusals and the timing into `result_`. It does not copy anything about the repeat-download record, because the figures do not track it yet. `ExitStatus` returns `kExitSomeFailed` only for pictures that could not be saved. So a run whose record database was unusable, and which downloaded an album without prevent-repeat, looks fully successful. The record code is gaining give-up and renew paths, and the tally and `RunFigures` are gaining a `record_failures` count. I need to carry that count through `RunResult` and treat it as a partial failure.

The check goes after the saved-picture failure branch, so that branch still returns first when both kinds of failure occur. In quiet mode the user otherwise sees nothing, so I print a line with the count, singular "album" for exactly 1 and "albums" otherwise. Non-quiet runs probably already show the ending line that the GUI text change produces; that still needs a look. Tests should pin down: zero failed pictures with one record failure gives `kExitSomeFailed` and the singular wording, and the plural wording appears for larger counts.